The test collector that records each chunk from the buffer processor assumes the kinds array ends right after the chunk. Once the buffer also holds look-ahead characters after the chunk, the collector stores the wrong two trailing kind words and drops the look-ahead entirely. It should keep each chunk's own kinds followed by the two words after the filled part, and record the look-ahead text, kinds and file bytes. Tests can then check that the look-ahead matches the start of the next chunk.

Right now the collector copies kinds from `from` through `Length() + 2`. That is only correct when nothing follows the chunk in the buffer. With a look-ahead of `LookAheadLength()` characters, the two positions after `Length()` hold the kinds of the first look-ahead characters, not the two trailing words that come after the filled part. So I split the copy. The chunk's kinds run from `from` to `n`. I then append the two words that start at `n + la`. That way `kinds` keeps the shape of chunk length plus 2, which the existing round-trip test expects after a save and reload without look-ahead. Separately, I store the look-ahead itself: its text, its kinds from `n` to `n + la`, and its file bytes for `j` from `n` through `n + la` inclusive. The end byte is included, matching how `bytes` already records its end. Each part is stored only when the matching keep flag is set.

When `la` is zero, everything reduces to the old behaviour: the ahead text and kinds stay empty, and the ahead bytes hold only the end byte. That is what the last chunk and a run with `LookAheadWanted = 0` should show. The tests should pin down several things. The ahead text equals the next characters of the source, with a length between `kLookAheadChars - 1` and `kLookAheadChars` because a surrogate pair can shorten it by one. The ahead bytes match the true offsets. The ahead kinds equal the first kinds of the next chunk. Cut positions are the same whether look-ahead is on or off. The `characters` count still adds only `Length() - from`, so no character is counted twice.